The painter works out in two places what a view's subviews can still show: which one is the first worth painting, whether one of them hides everything, and what clipping to the view's bounds leaves visible. Painting a view's contents does it, and so does the check for whether a tree covers an area. The two copies repeat the same steps and can drift apart, so that painting and the cover check disagree about what is hidden. I want one shared computation that both use, with no change in what gets painted. The share constant for pictures made per frame also needs a comment.

Today `paintContents` takes the painter's combined transform and starts from the visible rectangle. If the view clips to its bounds, it narrows that rectangle to the mapped bounds rect. It then calls `firstChildInSight` with the painter's opacity and the scroll translation composed onto the transform, and gets back the index of the first child to paint and a `hidden` flag. `coversArea` does the same steps again by hand. It picks presentation or model bounds, maps a rect of the bounds' size, uses opacity 1, and in the end only looks at `hidden` and whether the clipped rectangle still equals the visible one. The two copies already differ a little in form. One maps `rect`, the other builds the rect from `bounds.size`. That is the sort of slow drift I want to stop, because the cover check is only correct if it agrees with what painting will actually skip.

My plan is a small helper that takes the view, its children vector, an opacity, the frame-to-device transform, the presentation flag and the visible rect. It returns a struct with the clipped `inside` rect, the `first` index and the `hidden` flag. The helper picks the bounds itself from `presentation`, the same way `coversArea` does now. I pass the children in rather than calling `subviews()` inside the helper. `paintContents` needs the same vector afterwards to loop from `first` and paint the rest, so it should be one snapshot and not two calls that might return different lists. Opacity is a parameter because painting uses the painter's value and the cover check uses 1.

I could have had `coversArea` call into the painting path, or added a "just measure" flag to `paintContents`. Both would tangle the measuring up with painter state. A pure function of the view and a transform is easier to reason about and fits next to `scrollTranslation`, which it uses.

One thing to check is that in `paintContents` the old `rect` is the zero-origin rect of the bounds' size, which is probably what it is. Only then does mapping the helper's own rect give the same `inside`. I also need `bounds` in `paintContents` to be chosen by the same presentation rule, because it is still used for `translateByScroll` and `draw`. The rest of `paintContents` stays as it is. The background is skipped when hidden, unless there is a shaped clip. `visible` becomes `inside` when the view clips. The child loop starts at `first`. All of this just reads from the struct instead of from locals. The transform passed in must be taken before any clip or scroll translation is applied, which matches where the old code read it.

For edge cases: a view that does not clip keeps `inside` equal to `visible`. A view with no children gives `first` 0 and `hidden` false. Keeping the default values in the struct makes that clear. In `coversArea` the early returns for rounded corners and masks stay ahead of the helper call, so nothing changes there.

While I'm in this part of the file, `kPicturesMadeShare` has no explanation. I'll add a comment saying that a frame makes pictures of at most that share of its pixels, at least one picture, so a new screenful of cells is kept over a few frames. For tests, painting output should not change. A view fully covered by an opaque subview should still skip its background unless it has rounded clipping. `coversArea` should still return true only when a child hides everything and clipping leaves the visible rect unchanged, and false when the bounds cut into it.